The embedded simulated device fleet that starts with the SDK fails when another process (a second instance, or tests running in parallel) already holds its usual addresses. All it does is print that the devices are partly offline. Instead it should move on its own to a free address block of its own and bring up the whole fleet, so that discovery still finds every device.

Right now Core::Init builds a devsim::Fleet from MakeDefaultFleet(opts_.embeddedFirst) and calls Start once. If Start fails because some address/port pair is already bound elsewhere, Init only logs "embedded devices partly offline" and carries on with a half-started fleet. Two processes on one machine both aim at the same default block, so the second one always loses. Picking a fresh port is not an option, because clients probe a fixed port. The address itself has to move, and the 127.x.x.x loopback range gives plenty of room for that.

My plan is to retry a bounded number of times, 8 attempts. Before each retry I Stop the partial fleet, then derive a new first address from getpid() mixed with the attempt number. That keeps the choice stable within one process and different between processes, and the second octet stays within 64–191 so it stays clear of the usual low range. On the last failure I keep the old behaviour: log the error and start whatever binds, passing nullptr so nothing more is reported. A test should occupy the first default address on the probe port, run SdkInit, and check three things: the fleet still has 16 addresses, the first address differs from the taken one, and a search finds all 16 devices.